Two test suites each build firmware images whose CRC-32 matches a chosen revision signature, and each writes the APPINFO.DAT that goes with them. The FTP command tests carry a near-copy of the firmware wizard tests' CRC-steering code, and they write the information file as a hand-typed byte string that has to be kept in step with the image by hand. I want one shared way for the test suites to make a signed image and its information file, so the two suites cannot drift apart and new tests can reuse it.

Right now the firmware wizard tests define a local crcOf, an imageWithSignature that fills a pattern and appends four bytes to steer the CRC register to the wanted signature, and an infoOf that packs the image length and CRC as big-endian 32-bit words. The FTP command tests have their own image009, which repeats the same backwards bit-by-bit inversion but fills with 'R' and is fixed to 3000 bytes and signature 0xDB104AE8. Their APPINFO.DAT is an eight-byte literal. That literal only stays right while someone keeps the image length and CRC in mind. Both files include util/Crc32.h only for this.

I'll move imageWithSignature and an information-file builder into the shared test support that both files already include through TransferTestSupport.h. I'll declare them in its header with a default size of 5000 and add <cstdint>, and put the Crc32 include in the support source. I'm calling the builder imageInfoOf rather than infoOf because a bare infoOf in a shared namespace says too little. Each suite then drops its local copies and its Crc32 include. The wizard rig and its assertions switch to imageInfoOf. The FTP rig uses imageWithSignature(0xDB104AE8u, 3000) and writes imageInfoOf(image) in place of the literal.

The FTP image's contents change from 'R' filler to the shared pattern. Its length and CRC stay the same, so the controller should still see revision 0.09, and deriving the information file from the image removes the one hand-kept coupling. The tests should still show the wizard's uploaded APPINFO.DAT equal to imageInfoOf of the image, and the FTP firmware test should still behave as before. A useful extra check is that the CRC-32 of imageWithSignature's output equals the requested signature for more than one size.